Two of our host tools, the plug-in loader and the form-rendering tool, each carry their own copy of the code that opens the PostgreSQL connection and runs parameterised statements. The copies have already drifted. One says "cannot connect:" and the other "cannot connect to the database:". They also build the "database:" error text differently, and only one of them returns query results. I want both tools to share a single implementation, so they connect, report failures and return results the same way, and any future fix lands in one place.

Right now this tool declares its own closers for PGconn and PGresult, wraps them as Connection and Result, and defines an exec that binds QByteArray parameters through PQexecParams. If the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, exec throws "database: " followed by PQerrorMessage of the connection. run opens the connection inline and throws "cannot connect: " on failure. The rendering tool has a near-copy. Its exec returns nothing, takes its message from PQresultErrorMessage, and uses the longer connect message. Nothing forces the two copies to stay in step, and they already don't.

I'll move connect and exec, along with the Connection and Result types, into one shared unit under a host namespace. For exec I'll use this file's version as the model, because it returns an owned Result, and that is what the count(*) and get_empresa() queries here need. The other tool can simply ignore the returned value. For connect I'll keep the longer "cannot connect to the database: " wording. To keep the call sites short, each tool pulls the function in with using host::exec, while the types are written qualified as host::Connection and host::Result. The alternative is to keep the local copies and just align their wording, but that leaves the duplication that caused the drift.

There are a few details to watch. The params argument needs its empty default declared in the header, because several calls here pass only the SQL. The header also has to bring in libpq, QByteArray, QString and std::vector so that either tool can include it on its own. This tool's connection-failure text changes to the longer form. In the rendering tool, the exec failure text will now come from the connection's error message instead of the result's. For a single PQexecParams call these probably say the same thing, but it's a small behaviour change. The new source file also has to be added to both executables' build targets, which still needs a look.

Tests should pin down three things. A bad conninfo must throw with the "cannot connect to the database: " prefix. A failing statement must throw with the "database: " prefix. A successful select must return a Result whose value can be read, as the company and leftover-session queries do.